Every tick of the poll timer reads the whole queue. It refreshes the job lists, checks the business date, looks for jobs no poll selects, and polls, even when nothing in the queue has changed since the last tick. That puts steady, needless load on the server and the database. A tick should do the full read only when there is something new, or when a full read is due for another reason. The jobs, the standby behaviour and the business-date result must stay as they are.

Right now T_Timer restarts the interval and then always calls Actualizar. It checks businessDateUsable, reports unpollable jobs, and runs Funciones whenever mayPrint allows. That full read is the cost I want to skip on quiet ticks. I'm adding a probe object to QueueContext that answers one question: does this tick need a full read? It gets the globals, the business date FechaTpv and whether this PC may print. When the answer is no, the tick still returns businessDateUsable(q), so the caller's result means what it did before. The full path goes into refreshQueue. That function does the refresh, the date check and the unpollable report, and then tells the probe the full read is done. Splitting it out also lets other code ask for a plain refresh.

The hard part is the set of cases the probe cannot see, and each of them has to force a full read. HacerLaFuncion asks for one before it prints a "Com" job. If the print succeeds, the queue has changed; if it fails, the job must be retried next tick. A TpvError caught in T_TimerSafe also asks for one. On reconnect, the probe is told before abrir_conexiones, because its own connection closes along with the others. Elsewhere, a change of turn and any operator action run through runWhenIdle request a full read through FrmPpal::requestFullRead. That covers anything this PC writes that the probe would miss.

A test should pin down several things. A quiet tick calls neither Actualizar nor Funciones but still returns the date result. A tick after a printed or failed job does read in full. A TpvError forces the next tick to read in full. On standby, mayPrint is false, so the lists refresh but nothing prints.